While the splash screen shows, the app ignores every command. The user cannot exit, minimise, restore from the tray, change the volume or toggle the sound until the picture starts. Commands that need no board should work at once. Only board operations should wait for the picture.

Right now CBrontelDlg::OnCommand returns at once whenever bVideoWndExists is false, before it even routes the id. That guard exists for a reason: a board key pressed during the splash would raise the board error and move the channel list away from the one the start is about to tune. But the guard is too broad. It also swallows exit, minimise, the tray's restore, the volume press and release codes and the sound toggle, and none of those touch the board.

So I route first with panel::RouteCommand and ask a panel-side predicate whether the routed command has to wait for the picture. I decide on the routed kind and action code, not on raw ids, because the same action can arrive by key or by menu. kNotOurs and kNothing do not wait, so foreign ids now fall through to the switch during the splash too. Every unknown kind waits by default, so a new board command cannot slip past the splash. The test should run a table of ids through RouteCommand and pin which ones wait: the volume, sound, exit, minimise and tray ids do not, and the channel and board ids do.